When a database error reaches the application-wide exception handler, the race officer often gets no explanation, and the log still reports the error as "NOT HANDLED" even though both connections were reopened. Input-mask errors are logged the same misleading way. Every database error should be shown with its reason where the officer is looking, and the log should say truthfully what was handled and whether the reconnect succeeded.

Today Data1_HandleException, on a platform::DbError, calls IsMySQLErr and ignores what it returns, runs DoReconnect on DB1 and DB2, and then falls through to the "OUTER EXCEPT OTHER ERROR? ... NOT HANDLED" log line. The TMaskEdit / EDBEditError branch emits problemFound and also falls through to that line. So an error that is handled is logged as unhandled. IsMySQLErr probably reports only the error codes it recognises, so anything else reaches the officer with no message at all.

I'll use IsMySQLErr's return value: when it does not recognise the error, I show "Database error: " plus the error's message through ShowMySQLError. I still reconnect both connections; DoReconnect probably should not wait again on a server that isn't answering, but I need to check that. Then I log the outcome, giving each connection's isConnected state, and return. The mask branch also returns after emitting. I prefer early returns to a big else chain, because the final "NOT HANDLED" log should then be reached only by errors that really are unhandled. Tests should check three things: a non-MySQL DbError produces a dialog containing its message; the log reports the reconnect state rather than "NOT HANDLED"; and a mask error emits problemFound exactly once with no unhandled log.